Parts of the sources do not match what the project's code formatter produces. In TwoPointCalibFuse, the wrapping of the fused-cloud call and of one callee lambda differs from the formatter's layout. The tree should be formatter-clean, so that running the formatter leaves these files unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

In TwoPointCalibFuse, the own-callee path declares `fused` with `py::nested(...)` broken after its first argument, with the lambda aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole initializer on one continuation line, which is how the neighbouring `filled` declaration is already laid out. In the host path, the formatter expands the callee lambda passed to `py::call_entry` for `pointcloud_fusion` across several lines, even though the matching lambda for `fill_pointcloud` stays on one line. That inconsistency is the formatter's choice, not mine. I could hand-tune the layout or fence the block off from formatting, but then every later run would fight it or leave an exception to maintain. Taking the formatter's output as it stands keeps the file stable.

Only whitespace and line breaks move. No token, argument order or lambda capture changes, so `calib::fuse`, `fuse_host` and the `py::call` paths behave as before. The same reformatting probably has to run over the other sources and tests in one pass. No new test is needed: the existing build and tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.